The test helper that gzips bytes cannot record an original file name in the gzip header. Some archive engines probably take an entry name from that header, so the hostile-archive tests cannot feed them hostile stored names. Gzipped test data needs an optional stored name.

Today gzip runs deflateInit2 with MAX_WBITS + 16 so zlib writes the gzip wrapper itself, but that header never has a name field. I plan to take a storedName argument. When it is non-empty I fill a gz_header and pass it to deflateSetHeader. zlib wants a mutable Bytef* that stays valid through the deflate calls, so I copy the name into a local string that lasts for the whole function. An empty name skips deflateSetHeader, so that output stays as plain as it was before. I also add name.size() to the output buffer on top of deflateBound and the existing 32 bytes, so a long name cannot overflow it. A name with an embedded NUL probably ends at that NUL in the header.

The signature change means gzip no longer fits where it is passed as a one-argument function, so the TarGz instantiation has to wrap it in a lambda. The single-argument call in that lambda only works if the declaration gives storedName a default, so the header needs a look. Hostile names can hold newlines, so the child's line-based answers have to become length-prefixed records. A test should read the header back with inflateGetHeader and check the name, and check that an empty name leaves no name field.